Centring a window on the desktop does not build against Qt 6, because the desktop widget API it relies on is gone there. The project should build and behave the same on both Qt 5 and Qt 6. The window should still be centred on the whole desktop, and it should be left alone when no desktop is available.

Today centreOnDesktop calls QApplication::desktop() and returns early if that is null. Otherwise it passes the desktop geometry's size and the window's size to centredTopLeft and moves the window there. QDesktopWidget no longer exists in Qt 6, so this code needs a per-version branch on QT_VERSION_MAJOR. On Qt 6 the closest match to "the whole desktop, every screen" is the primary screen's virtualGeometry(), not its geometry(), which would cover only one monitor. The null check carries over as a check on primaryScreen(). To keep centreOnDesktop free of #if, I put the lookup in a small static helper that returns an optional size, with nullopt meaning there is no desktop. The includes are split per version to match.

The offscreen platform reports a different desktop height in each version: 800 x 600 on Qt 5 and 800 x 800 on Qt 6. The existing offscreen test must therefore expect y = 201 on Qt 6 and keep 101 on Qt 5, with x unchanged at 143. Two small issues in the tests get fixed alongside: a colour loop copies each QColor, and the BMP header writes eight bytes from a 32-bit value.